The model document only accepts `input_file_version` 19 or 25, so files in the D-Foundations 23.x layout cannot be described or written. Version 23 should be accepted alongside 19 and 25. The error messages for a wrong type or an unknown number should list all three layouts, with the program version each belongs to. The expectations for a user-defined bearing pile type should match what the template now writes. Users with 23.x projects need to round-trip them without converting by hand.

Today the template filling accepts two values for `input_file_version`. A string gets "must be 19 or 25". An unknown integer such as 20, or a float such as 25.0, gets a message naming only 19 (D-Foundations 19.x) and 25 (D-Foundations 25.1). Once 23 becomes a valid layout, those messages are incomplete. The broken-document table in `NamesWhatIsWrongWithABrokenDocument` has to carry the new wording: "must be 19, 23 or 25 (found string)", and a list ending "19 (D-Foundations 19.x), 23 (D-Foundations 23.x) and 25 (D-Foundations 25.1)." I keep 25.0 rejected as a float and not quietly treated as 25. The test still pins that down.

The 23 layout work also touches reading. Values the operations do not take should become extras rather than a `model_error`. These include the "no colour" 536870911, manual cone-resistance reductions, CPT pore pressures, tension-pile verification and US-form dates. The four-value measurement row is also corrected to "z", "qc", "rw", "ws". The tests for that probably live elsewhere and still need a look.

In `WritesAUserDefinedBearingPileType` the slice after "25 : Pile type = User defined (vibrating)" shrinks from ten lines to nine. The `ElementsAre` list has to shrink with it. The block as now written probably holds one line fewer than the test assumed, or the tenth line belonged to the next section. Before fixing the count, I check which it is against the generated output. A test should fix the exact block so a stray extra line is caught.